The new password-protected software setup menu and its password screens have no English text. The menu entries, title, password prompts and error messages need English wording that matches the Italian and French versions, so the English build links and users see readable screens.

This file holds the English copies of the UI strings, such as txt_giri "RPM", txt_cambio "CHANGEOVER" and txt_volt " V". The shared header is getting extern declarations for a five-entry txt_conf_software array plus txt_menu_software, the password prompts and two error texts. Every language file has to define exactly those names, or the English build fails to link. I follow the existing pattern of plain const char arrays. The menu entries go in a const char* const array sized to 5, so the type matches the extern. With the size fixed, an extra initializer is a compile error. A missing one, though, would quietly leave a null pointer, so I have to check the count by hand.

The entry order has to match the Italian and French tables: idle, cruising, wide-open throttle, other settings, password change. That probably also matches the order of ConfiguraMinimo, ConfiguraFuoriMinimo, ConfiguraSbananata and ConfiguraAltre in the menu code, which still needs a look. The English wording is shorter than the Italian (for example "PASSWORD" against "INSERISCI LA PASSWORD ATTUALE"), and it is probably worth checking the longest strings against the display width. A test should confirm that each language file defines every declared symbol, that all five menu entries are non-null, and that the entries are in the same order in every language.